The export legend and the set-point marks each build their own DejaVu Sans font by hand, separate from the chart's axis font. The legend's copy also skips the sans-serif style hint the axes use. Chart text should come from one shared definition, so the legend, marks and axes always match and a font change happens in one place.

In the ExportLegend constructor I make a QFont("DejaVu Sans") at 8 points and set it on the legend. SetPointOverlay::drawMark does the same and adds bold. The chart view has its own chartFont helper in an anonymous namespace. That helper also sets QFont::SansSerif as a style hint, so on a machine without DejaVu Sans the axes fall back to a sans face. The legend and marks may fall back to something else. That drift is the problem. I am moving chartFont, together with styleAxis for the output lanes, into a shared chart style header. I am not copying the style hint into each file, because that would leave three definitions to keep in step.

In this file I only include the header and call chartFont(8). The size stays at 8, and the icon size and spacing do not change. The only change in behaviour is the added style hint. A test should check that the legend font has the same family, point size and style hint as chartFont(8).